Warnings from the file-system code, such as failures during directory enumeration, a missing MIME database, or watcher trouble, go to a private logger used only by that module. Tests cannot capture them. They should go through the shared foundation log so tests can check that a given warning appears.

Today DirectoryEnumerator::open installs a default errorHandler when the caller gives none. That handler passes "❗️ " plus the error description to logFileSystem, which comes from the module's own FileSystemLog header. MimeTypeDatabase and FolderWatcher report their warnings through the same function. A log that lives only inside the file-system module cannot be observed by the shared test capture. So the FolderWatcher test cannot assert that "watch limit reached" is reported exactly once while the watcher keeps working. I could add capture to the module logger, but that would duplicate what the foundation Log already does.

My plan is to swap the include for Platform/Foundation/Log.hpp and call Log::line with the same text. The default handler still runs only when errorHandler is empty, so a handler the caller supplies is unchanged. All of the module's call sites need the same switch, and whether FileSystemLog.hpp has any other users still needs a look. The watch-limit test should capture the log and count exactly one matching line.